The client is gaining a local copy of slot texts, so getslot will answer from that copy once a slot has been seen. The driver's start-up load has to see what the Infodriver really holds at that moment, not what the client last remembered. Otherwise a stale or partial view gets loaded as the starting state.

ReadSlot pulls one slot as text into a 256-byte buffer. It forces the terminator at kSlotTextMax and returns "" on failure. Today it calls ExtInfo.getslot, which has been a synchronous read from the Infodriver. Once the client mirrors slots, getslot answers from the mirror for any slot it has read, written or been notified of, and only goes to the Infodriver for a slot never seen. The start-up load is meant to be the authoritative snapshot, so it should not depend on what the mirror happens to hold. The client's new readslot is documented as getslot but always reading from the Infodriver. ReadSlot should call that instead.

The buffer handling, the 255-character cap and the empty-on-failure behaviour stay the same. I'll update ReadSlot's comment to say it always reads. The test fixture's Read helper used getslot on the assumption that it was synchronous. It should switch to readslot too so its "every earlier write has arrived" claim still holds.